The console updater's source, like much of the rest of the code base, no longer matches the formatting the project wants to hold itself to. Long lines run well past the column limit. One-line if/else pairs and one-line function bodies sit beside code laid out differently. Tests place their own header among the other includes. This makes diffs noisy and the code harder to review. We want these files brought into one consistent, tool-enforced layout, with no change at all to behaviour or to any message the programs print.

The command-line entry point works correctly today. It parses --options, --home, --check and --retries, loads the options document and checks the game folder. It refuses to start when another instance holds the mutex, serves focus and close messages while a run is in progress, and returns 0 only when the run was not cancelled and the host's last info is either "All files have been checked" or empty. None of that logic needs to change. The problem is layout. The usage string, several fprintf calls, the --retries validation and the succeeded expression all run past the column limit. The ServeMessages call packs a lambda onto one very long opening line. The if (check) / else choice is written as two one-line statements.

I will apply the project's formatter settings across the file rather than hand-wrap a few lines. A hand-tidied file drifts again with the next edit. A formatter pass gives a fixed target that review can check. This means long calls get their arguments broken onto continuation lines under the open parenthesis. The if/else becomes separate indented statements. The lambda passed to ServeMessages moves onto its own continuation with the body re-indented beneath it.

One edge case needs care. The formatter breaks the long message in the focus branch, "KovaUpdater was started for %s, but this console run is updating the game folder; it can open once this run has ended", further into adjacent string literals. The compiler joins adjacent literals, so the text only stays the same if each piece keeps its trailing space exactly where the old literals had it. The split after "this console run is " and after "updating the game " keeps those spaces, so the printed line is unchanged. I will check every split literal this way, and the usage and error strings too, since the process tests match output text exactly.

The same pass has to cover the other files so the code base agrees with itself. The window-less runner has two printf calls that get wrapped. The startup code has short functions such as CloseMessageName, FocusMessageName and SidecarPath whose one-line bodies the settings expand onto separate lines. It also has a one-line if around RetryForFiveSeconds that gets split. In the test files, each test's own header, core/update_run.h or platform/instance.h, moves to the top of the include block as the formatter's include ordering wants. A stray blank line between standard headers also goes away. Long EXPECT lines and test::WriteFile calls get wrapped as well. Other files probably need the same treatment, so I will run the formatter over the whole tree rather than only these.

Moving an include to the top of a test file could expose a header that was only compiling because something else came first. So I need a full build after the pass. If that happens, the fix is to make the header include what it uses, not to reorder the includes back.

For testing, no new test is called for, because behaviour must not move. The existing suites are the check. The launcher process tests match "Waiting for instance messages", the help text and the "home folder" line. The in-process update-run tests check info strings such as "Check cancelled by user" and registry contents. All of these should pass unchanged. Beyond that, running the formatter in check mode should report nothing, so that later edits keep the layout.